When a rename of a data-folder workbook is refused because of the typed name, the user should be told, in Korean, exactly why: the name leaves the folder, would make a hidden or temporary file, or holds a character that cannot be used. Today the rename check only accepts or refuses, so it gives no reason to pass on, and without one the user is probably left guessing what to fix.

Right now acceptableRenameAnswer only answers yes or no. It rejects a path separator or "..", a leading '.' or "~$", and control characters, but it gives no reason. The rename action therefore has no reason to pass on to the user. I want one function, renameRefusal, that returns the reason as a Korean sentence and an empty string when the name is fine. acceptableRenameAnswer then becomes "renameRefusal has nothing against it", so its current callers and tests keep working.

Keeping the wording next to the checks is simpler than returning an enum and mapping it to text somewhere else. The order of the checks matters: "/", "\" and ".." come first, so "../x" gets the leaving-the-folder message and not the hidden-file one. Control characters are found by QChar category. Tests should check that each kind of bad name gives a non-empty reason, including "~$" names, a backslash and a tab. They should also check that an ordinary name gives an empty reason and that acceptableRenameAnswer always agrees with it. The rename action still needs a look so that it shows this reason.